The same comb sort loop is copied into several places: the zip-string sort, the tail-keyed index/view sort, and the member sort. Each copy differs slightly and has to be kept in step by hand. I want one shared comb sort that all of them use, with sort order and results unchanged.

SortZipStrings builds a key per entry from Mid(e[i], start, len). It then runs its own comb sort. It starts gap at n, shrinks it with NextCombGap, and compares key[i] with key[i + gap] under a sign for ascending or descending. When a pair is out of order it swaps both the entry and its key, and it repeats while gap > 1 or a swap happened. The tail sort and SortMembers repeat the same loop. They differ only in what they compare and what moves along with an entry. I am pulling the loop into a template next to NextCombGap. It takes n, an out-of-order predicate and a swap callback. I prefer callbacks over sorting a vector of keys, because each caller keeps parallel data such as keys or heads that must move together with its entry.

The shared loop returns early when n is 1 or less. The old SortZipStrings loop had no such check. With n of 1 or less it runs no comparisons, so the result is the same. The tail sort's template named CombSort would clash with the new name, so it becomes SortByTails, and its callers are renamed too. A test should sort zip strings ascending and descending. It should check that keys stay paired with their entries and that each sort's order matches what it produced before.